When an update transaction hits a player file that has appeared by the time it is guarded, the whole update fails today. It should leave that file as it is and go on. Failures that strike before anything is journalled should abandon the transaction cleanly, not leave it half-begun.

Today Transaction::Guard returns void and seems to throw for every case it objects to. That includes a player file that already exists when we reach it, and rejecting that case aborts an update that could simply skip it. I am changing Guard to return bool. It returns false for a player file that exists by now, and the caller keeps that file untouched. It still throws for a wrong tier or for a player file that would be removed, because those are real errors. A return value is better here than a distinct exception type that callers would have to filter.

I am also adding AbandonUnjournalled, a [[noreturn]] helper that takes an Exception from base/errors.h. A failure before WriteJournal runs has no journal to replay, so the cleanup for it differs from a journalled rollback and needs its own path. Every Guard call site probably needs a look so that it honours the false result. Tests should pin down three things: an existing player file is kept and the run succeeds; a removal or tier mismatch still throws; and an early failure leaves no journal behind.